The job file that we write to the backup destination, next to the archives, currently stores the network share password and the archive compression password as plain text. Anyone who can read the destination can get both. Remote job files should store these passwords as empty strings, and local job files should keep them. When a job reloads its remote file, its own network password must stay untouched and must not count as a changed setting.

WriteDestinationBlock writes every destination field, including Network.Password, and writeBackupAndCompression writes Compression.Password. The remote writers call the same functions as the local ones, so the secrets end up at the destination. I want the local layout to stay byte-for-byte the same. So I'll add a remote wrapper, WriteRemoteDestinationBlock, that copies the settings and clears the password before delegating, and give writeBackupAndCompression a withPassword parameter that defaults to true. Only the files-and-folders remote writer passes false. The drive-image and apps-data remote writers must also switch to the new wrapper.

The read side needs care. ReadDestinationBlockKeepingActual uses keepOrTake for each field, and that probably compares the job's value with the stored one and flags a change. If the actual destination is network, the stored password is now always empty. It would then look like a change, or it could overwrite the real password. So for the password I'll only take the stored value when the actual type is not dtNetwork, and skip any comparison.

Tests should cover several things. The network-password mutation case comes out of the "every compared field" table. A job with its own password must reload with changed false and keep that password. The exact remote layouts must contain empty passwords. The round-trip checks must expect a cleared compression password. Finally, a test should scan the encoded remote bytes of all three job kinds for either secret.